End-to-end runs cannot see what the game is doing. Setting TAMBLOR_TRACE=1 should make each sound the game creates print its name on stderr, so a script can wait on it. The single-instance check should be testable on its own, against any folder, and should not believe a lock file it does not own. A message box should stop freezing the game's window while it is open.

Right now the single-instance class lives in this header next to the SDL mixer and window system. It has no constructor that takes a folder, and its path setup cannot report failure, so the only way to test it is through SDL. I am moving it into its own header and including that here. The window system still uses it, and a test can then build one on a temporary folder with no SDL at all. That test should check four things: a second claim is refused and its raise request arrives exactly once; a lock file owned by another user, or one others may write, is reported and not believed; a folder others may write is not used; and a symlink standing in for the lock is not followed.

For tracing, SdlMixer overrides CreateBuffer, prints the label when tracing is on, and then hands off to SoftMixer. It reads the environment once, in the constructor, and keeps the answer in trace_ so each call does not look it up again. It matches only the exact value "1". Sounds are created when a voice starts or a table loads, not on every ball step, so the output stays small. Last, I am declaring BoxBesideTheGame. It shows the message box in a helper process and keeps pumping the game's own window while it waits. It returns false when no helper could be started, so MessageBox can fall back to showing the box the old way.